The tool tip and the agent's command describe the next chime by time alone, so on a Friday evening with a quiet weekend they say "07:00 (quiet until then)" when the chime is really on Monday. The preferences line already puts the short day name in front ("Mon 07:00") once the chime is a day or more away. The two should agree. The time should also follow the locale's own clock ("2:15 PM" in US English) without seconds in any locale, not only the C locale. This behaviour needs tests in a few locales.

Today NextChime::shortTime formats the local wall time in one of two ways. For the C locale it uses a hard-coded "HH:mm", because that locale's short format carries seconds. For every other locale it uses QLocale's ShortFormat as it is. That only works if no other locale's short format has seconds. NextChime::describe builds the tool tip and command text from that time and never adds a day. Separately, NextChimeLine has its own timeFormat, which strips the seconds field from the locale's short format with a regular expression. It also has its own 24-hour check that prepends the short day name. So two places format the same instant differently, and only the preferences line tells the reader that the chime is on another day.

I plan to move the seconds-stripping timeFormat and the day logic into NextChime. There will be a second shortTime overload that takes `now`, and describe will take `now` too. NextChimeLine::timeFormat and describe will then delegate to these. Dropping the C-locale special case is fine, because the regex already removes ":ss" from "HH:mm:ss". I would rather have one general rule than keep the exception. The "%1 %2" day-and-time pattern becomes a NextChime translation, and I will add translator comments on the strings while I am there. Every caller of describe has to pass the current time now, so the tool tip and the agent command code still need a look and an update.

The boundary should be exact. The day appears only when `instant - now` is 24 hours or more, so a chime a day less a second ahead shows the time alone. The day comes from isoWeekday of the local fields of the instant itself, not of `now`. Newer locale data puts a narrow no-break space before AM/PM, so comparisons in tests have to normalise it.

The test uses Berlin, with quiet every night from 22:00 to 07:00 plus all of Saturday and Sunday. At 21:50 on Friday 11 December the next chime should be Monday 14 December at 06:00 UTC. I will check it in C, en_US, de_DE and fr_FR. For each locale the test pins shortTime for an afternoon less than a day ahead ("14:15" or "2:15 PM"). It also pins describe for the Monday plan with the localised day name and the "(quiet until then)" suffix. At the one-second-short boundary the time comes out without a day. From an hour before, describe gives the same text minus its day prefix. The test restores the default locale at the end.